The ping view's scale changes, scrolling and keyboard jumps use a default-constructed cpp::DateTime as "now" instead of the clock the sample store runs on. The view should use that same clock, so that "now" agrees everywhere and can be controlled in tests.

Today PingView::Detail passes cpp::DateTime() as the current time to position_.setScale, position_.scrollTo and position_.requestTarget. Elsewhere the project is moving to an injected clock: the store is built with a clock, the host registry waits its restart pause on its own clock, and the main window and host list are switching their "now" to clock().now(). Probably the bare DateTime() stands for the wall-clock time. Because it bypasses the injected clock, the view's idea of "now" can disagree with the store's samples, and it cannot be driven by a test clock. The view already holds store_, so asking store_.clock().now() is the smallest fix. I am not adding a separate clock member, because that would let the view and the store drift onto different clocks.

One edge case: in onKey, "now" has to be read only after the request has been chosen, right before requestTarget, so the jump targets the current time. MainWindow's IDC_LIVE handler passes store_.clock().now() into scrollTo, so scrolling to live uses the same clock too. A test should build the view on a fixed fake clock and check that scrolling and scale changes anchor to that clock's time.